In the systems tree, clicking a slot or unit scrolls the tree every time, so the row above the current node becomes the first visible row. This happens even when the node was already fully visible. The tree then moves under the mouse, and the next click lands on a different node than the user aimed at. A click on a node that is already in full view should leave the tree where it is.

Right now ScrollTr returns early only when there is no current system. Otherwise it counts rows over the slots up to selection_.CurSlot, starting from 2, and scrolls so that the row above the current slot or unit comes to the top. It runs after a click too, so a tall system jumps under the cursor.

I'll guard it up front. I look up the current item with FindTreeNode(*Tr, selection_.TrNodeIndex). If the viewport's rect fully contains its visualItemRect, I return without scrolling. The check is full containment, not intersection, so a node cut off at the edge still scrolls into place. If the node isn't found, the old scrolling still runs. I considered remembering whether the scroll came from a mouse click, but the visibility test is simpler and covers keyboard moves as well. The test should build a system taller than the tree, click nodes that are in view, and check that the scroll bar value doesn't change.